Drum letters in a score always play at pitch 60. There is no way to choose the MIDI note a drum hit sends, so a kick, a snare and a hat that share one noise instrument all sound the same, and MIDI output lands on the wrong drum. A score should be able to give each drum letter its own pitch. Scores that don't give one should keep playing at 60.

Today the `drum` line maps a letter straight to an instrument index in a `std::map<char, int>`. `TrackReader` then pushes every drum note with a hard-coded pitch of 60, so nothing in the score can set the note number. I'll make the map value a pair of instrument and pitch, and have `drum` read an optional third word. If that read fails, the pitch stays 60, which keeps existing scores working. A separate pitch-per-instrument setting would not let two letters share one instrument at different pitches, so the letter is the right place for it. While I'm in the parser, I'll also reject drum letters that collide with the MML commands o, l, v, q and r, since a track would read those letters as commands anyway. The error text will name the optional pitch and the forbidden letters.

In the tests, the shared header gives `k` a pitch of 36. The existing drum-letters case should now expect that first note at 36 instead of 60, and its name should say that letters play at their pitch. Later, cases for the default of 60 and for a rejected command letter are probably worth adding too.